The randomized test that compares our number parsing with the library conversion builds each input by editing one string in place: a dot inserted at a random spot, an exponent appended, a sign and a leading space pushed onto the front. This makes the layout of a generated input hard to see. I want the generator to state the layout plainly while producing the same inputs from the same seed.

Right now the loop fills `text` with random digits, then inserts a '.' at a random position, appends an optional exponent, and prepends an optional sign and an optional single space before appending an optional two-space tail. Because the sign and the space are both inserted at position 0, the reader has to work out that the space ends up before the sign. The final shape is leading space, sign, mantissa, exponent, trailing spaces, but nothing in the code says so. I plan to build each part as its own string, `mantissa`, `exponent`, `sign`, `before` and `after`, and join them once into a const `text`. The dot goes into the mantissa as a single char inserted through an iterator, with the random offset cast to `ptrdiff_t`.

The risk is changing which inputs the fixed seed 11 produces. The order of `random()` calls has to stay the same: digit count, digits, dot decision and position, exponent decision and value, sign decision and choice, leading space, trailing spaces. The new conditionals evaluate their condition first and only then the inner draw. Declaring `before` and `after` in one statement still draws them in that order. The separator replacement and the rest of the comparison stay as they are.